Each jurisdiction selection during a determination allocates heap memory just to mark which groups are intrastate. Determinations should run without needless per-call allocations, so this scratch marking should stop allocating while selecting exactly the same groups as it does today.

Right now Determiner::ByJurisdiction builds a std::vector<bool> of size n, where n is state_.a.size(). It marks each group as intrastate or not, skipping groups whose state_.a entry is zero, and tracks whether any group is intrastate. That vector is a heap allocation on every call, for a few flags. The number of groups is capped by kmlib::kMaxGroups, so a value-initialised std::array<bool, kmlib::kMaxGroups> fits. It lives on the stack, starts all false like the vector did, and indexing stays the same. I prefer a plain array of bool to a bitset, because it keeps the existing indexing unchanged. I need to include the array header.

The risky edge case is n going above kMaxGroups. That would index out of bounds, so I still need to confirm that nothing lets state_.a grow past the cap. I'll note the bound next to n. The same allocation-avoidance idea appears elsewhere too, such as skipping stable_sort for a single candidate in ChooseByShipDate. Tests should pin down the selection results: all-interstate groups, mixed groups, zero entries skipped, and exactly kMaxGroups groups.